When the viewer is asked to block the browser page's context menu, the right-button press and release on the page are already swallowed. The menu can still open, though, because Qt sends a separate context-menu event for the right click. The menu should stay shut on the page whenever mouse filtering is on. The toolbar must still get its own right-click menu, and the keyboard's context-menu key must keep working.

Today the only mouse events TInputFilter::eventFilter handles are MouseButtonPress and MouseButtonRelease, through SwallowsMouse. A ContextMenu event falls to the default branch and passes. Qt sends a context-menu event after a right press whether the press reached the widget or not, so the page still opens its menu. The fix is a ContextMenu case in the same filter. It swallows the event only when filterMouse_ is set, the event's reason() is QContextMenuEvent::Mouse, and isBrowserPage_ is set and returns true for the watched object. Checking the reason leaves the keyboard's context-menu key alone, which the header already promises. Checking the page keeps the toolbar untouched. This needs the QContextMenuEvent include, and the header comment should say that the Qt-made context-menu event is swallowed along with the press.

In the test I reset the toolbar's menus counter along with the other counters. I send a mouse-reason QContextMenuEvent to the page and expect its menus count to stay at 1 when filtering and reach 2 when not. I send the same event to the toolbar and expect its menus count to be 1 in both modes.